The message page leaves every float signal from the database blank, because the decoder never reads IEEE 754 fields. Many real databases carry sensor values as 32-bit single or 64-bit double floats, so those values are simply missing. They should be decoded and scaled like integer signals, and shown whenever the frame actually carries them.

Right now `MessageDatabase::decode` gives up at once on `is_float`, and the header comment says floats are not decoded because the host descriptor holds integer fields. But the raw bits are already pulled out by `raw_of` as a 64-bit integer. That is all IEEE decoding needs. For a 32-bit length I narrow to `uint32_t` and memcpy it into a float. For 64 bits I memcpy the raw value straight into the double. Then factor and offset apply as usual. Any other float length has no meaning. I fold that check, together with the existing `last_byte < 0` test, into a static `decodable` predicate. The page can then ask up front whether a signal can ever show a value, and `decode` uses the same predicate. In `decodable` I copy `layout.length` into a local rather than binding a reference, because the comment notes it is a packed record.

Floats still go through the dlc bound and the multiplexer selection. They must skip the sign-extension branches. Tests should pin down a known single, a known double, a float with factor and offset, a float of 16 bits being rejected, and a short frame giving nullopt.